Loading a partition's weights keeps a full host copy of the image next to the device buffer. This happens for package weights, for text images and whenever the weights file cannot be mapped, so large models need about twice their weight memory during load. A buffer made directly over the mapped file also ignores the room that weight arrays need after the image. Separately, an inference can leave a caller's buffer in a set's pooled I/O list, and the pool may then lend it out. Weights should go to the device without that extra copy. Pooled buffers should never be replaced or written on another caller's behalf. The runner base also needs reusable staging buffers.

Today `allocateWeightBOs` ends with one of two results: a `mapped` pointer or a `std::vector<uint8_t> image`. Binary package data is copied into `image`. Text data, from the package or from `wts32.txt` through an `ifstream`, is parsed by `hexWords` into a word vector and then appended byte by byte. A weights file whose mapping is missing or not page-aligned is read whole into `image`. Only after that is a device buffer allocated and filled with `weights.write`, so the host briefly holds the image twice. The mapped branch builds `qel::ext::bo` over the rounded file length alone. It never adds the weight-array `sizes` that the copy branch adds, and it never syncs to the device.

I want every source to describe itself as three things: a byte count `imageBytes`, and either `shared` memory with a `sharedLength`, or a `fill` callback that writes straight into the mapped memory of a fresh buffer. I keep the branching where it is because it is already organised by source. Sharing is allowed only when the memory starts at a page boundary and no weight needs array room, because neither a file nor a package has space after the image. For the package, this relies on the data lying inside the caller's buffer, which outlives the runner, and on the runtime never writing a loaded image. That is why the `const_cast` is acceptable. A package pointer that is not aligned falls back to a `memcpy` inside `fill`. The shared buffer also gets a to-device sync over `sharedLength`, just as the fresh one is synced over `imageBytes`. The total is summed with an overflow check, since sizes come from parameters.

Text images cannot be sized without parsing, so I parse twice. The first pass only counts words, and the second writes them into the buffer. An incremental scanner from `core/hex_words.hpp` does the work. It is fed in pieces for files and all at once for package text, and its `feed` result tells me when to stop early. It should probably keep the old behaviour of ending at the first token that does not parse, which still needs checking. `WordSink` writes only while `count < capacity`, so a file that grows between passes cannot overrun the buffer. `requireSameWords` then throws if the second count differs from the first. The text file is now opened through `ioApi_` and rewound before each pass, replacing the direct `ifstream`. A zero-length file or image counts as absent, so sharing needs `imageBytes > 0`.

The I/O side has a similar ownership problem. `assignTensors` writes caller buffers into `inputSubBos_[set]` and `outputSubBos_[set]` under `setListsMutex_`, while `getTensorsFromMemPool` copies those same lists to lend them out. The pooled lists should only ever be lent. Per-set `boundInputSubs_` and `boundOutputSubs_` will hold whatever a run is bound to. A tensor without its own buffer gets the set's private buffers, made on first need by `ensurePrivateIo`. That happens only when `privateFallback` is set: `executeDevice` passes true, and `assignInputOutputBOs` passes false to keep the existing entry. `privateReady_` holds bytes, not `vector<bool>`, because different threads write different sets. With the lists no longer shared, the mutex can go.

`createIoBuffers` must stop registering names when called with `set` -1. Otherwise private buffers and staging slots would overwrite `namedAddresses_` and `namedBos_`. The Bf16 path now uses private buffers and registers their names itself. `makeIoSlot` and `ioWindow` give the runner base staging slots and windows into caller buffers past their leading padding, and they take over from its `DeviceBuffer` use. `dumpBuffers` should show what each set was last bound to.

Tests should cover these cases. A text image with a trailing non-hex token loads the same words as before. An unaligned package image and an aligned image with array room both produce a fresh buffer of `imageBytes` plus the sizes. A text image that changes between passes throws. Sizes that overflow throw. After an inference bound to a caller's buffer, the pool still lends its own buffers.